The tests for writing PSF only check the baseline round trip on hand-built fonts. Nothing checks real-world fonts. I want a check over the X11 misc bitmap fonts installed on the system. Writing to PSF2 and reading back should keep ascent and descent exactly. Writing to PSF1, which has no baseline field, should keep the descent wherever the reader's estimate gets it right. Wherever it does not, the loss report should say so. This tells users honestly what a PSF1 conversion loses on fonts they actually use.

The existing tests, such as ABdfBaselineSurvivesPsf2AndBackToBdf, use synthetic fonts built with helpers like CellFont. They show the baseline surviving PSF2. Real fonts have uneven glyph coverage and varied cell sizes, so the estimate the PSF reader makes for PSF1 may behave differently on them. I want coverage from actual PCF files: the 5x7 through 10x20 family, 12x13ja and clR8x16 under /usr/share/fonts/X11/misc. Any that are missing get skipped with fs::exists, so the test still runs on machines with only some of them. I require at least ten fonts, so a bare machine does not pass vacuously.

For each font I read it with ReadFont, write it with WritePsf(font, 2), parse it back with ParsePsf, and expect descent and ascent to match exactly. PSF1 is narrower: WritePsf(font, 1) fails for fonts wider than 8, and I skip those rather than assert. For the rest, I do not require the descent to survive, since PSF1 has nowhere to store it. The property to pin down is consistency instead. PsfLosses(font, 1) must contain a line saying "PSF1 keeps no baseline" exactly when the reparsed descent differs from the original. That catches both a silent loss and a false alarm.

I also count how many PSF1 fonts kept their baseline and print the tally with printf. This number depends on the fonts installed, so it is informational and not asserted. The test relies on the loss report already using that wording, and that needs a check. If PsfLosses currently warns unconditionally or phrases it differently, it has to change to predict the reader's estimate.